The breakdown test for the simulated insights endpoint spells out the exact value list for every dimension: six age brackets, three genders, five countries, and so on. It requires that each row's value appear in that list and that the row count equal days times the product of the list sizes. As a result, any change to the simulator's value sets fails the test, even when the breakdown behaviour is still correct. The test should check the real properties instead: every combination of the observed values appears once per day, and the parts add up to the unsplit row.

Right now the test sets up a map named `values` that ties each breakdown dimension to a fixed vector of strings. It uses that map for three things. It takes the dimension names to ask about. It takes the expected row count, which is the unsplit day count times the product of the vector sizes, asserted before any row is looked at. And it checks with `Contains` that every row's value is one of the listed ones. Apart from that, the test builds a "seen" key of day plus the values, so each cell appears once, and it sums spend, impressions, clicks and reach by day to compare against the unsplit rows. The second half runs orvo with `--breakdown` and expects exactly 6 rows, with the first row's age equal to "18-24".

The weakness is that the test holds a second copy of the simulator's data. If someone adds a country or renames a placement, the test breaks without any real regression behind it. The value catalogue lives with the simulator, so the test should learn the values from the response rather than restate them.

My plan is to keep only a list of dimension names, and to build the set of distinct values for each dimension while walking the rows. From those sets I compute the number of combinations after the loop and assert that the row count equals the unsplit size times that product. I also assert that the set of day-plus-values keys is as large as the row count. Together these two facts mean every combination appears exactly once per day: the row count fixes how many cells there are, and the distinct-key count rules out duplicates. I'll start each key with `date_start` and join the values with a slash, which is simpler than the old key of day, a space, then values each ending in a slash.

Learning the values from the response opens a loophole. A simulator that always returns the same single value, or an empty string, would pass trivially. So for each value I require that the field exists, is a string, and is non-empty. For each dimension I require at least two distinct values, because a breakdown with one value splits nothing. That is looser than the old exact lists, but it is the property that matters here. The additivity check against the unsplit rows stays as it is. The multi-dimension cases, age with gender and the three-way country/platform/device request, still exercise the cross product.

For the CLI half, a bare count of 6 plus the first age is another hidden copy of the catalogue. The age brackets are part of the platform's documented vocabulary, and the order of rows in the report is what the user sees. So I'll gather the ages in the order they come and assert them with `ElementsAre` against the six brackets in order. That states exactly what is expected and gives a clearer failure message than a size mismatch. I need to check that `ElementsAre` is reachable unqualified in this file, since the other matchers here are written with `::testing::`. I also need to check whether `<set>` and `<map>` are still included once the fixed map is gone; they are still used.

The test should pin down these things: every requested dimension comes back filled in on every row, each dimension yields at least two values, the rows form the full cross product once per day, and the per-day sums match the unsplit figures within 1e-6. The age breakdown from orvo should list the brackets in their natural order.